Routine lookups fold the module and routine names on every query, which costs an allocation each time. Callers need a way to fold a name into a string they already hold, so that several names can share one reused buffer. foldedCopy must keep giving the same result.

Right now foldedCopy builds a new string from the name and then rewrites each char through foldCase. A caller that wants several folded names in one place, such as the routine table folding a module and a routine name into a single thread_local buffer per query, can only call it repeatedly and get a separate allocation each time. I am adding an appending form next to it. It runs std::transform through a back_inserter, casting each char to unsigned char for foldCase, which leaves bytes above 0x7F as they are. foldedCopy then simply appends into an empty string. I need <algorithm> and <iterator>, and the header gets the new declaration. The header's foldWord word-at-a-time helper and its test are dropped at the same time.

A test should check that appending onto a non-empty string keeps the existing prefix, folds only A to Z and passes high bytes through unchanged. It should also confirm that foldedCopy still matches the per-byte foldCase result, including for an empty name.